Every GL benchmark file keeps its own copy of the same off-screen X/GL server setup: a static server object, a stop hook registered with atexit, and its own start call. Consolidate this into one shared benchmark helper, so server start-up and teardown behave the same everywhere and are maintained in one place.

Right now this file declares a static gl_server, defines stop_server to call server.stop(), and in receptor() calls atexit(stop_server) and then server.start(256). The other GL benchmarks repeat the same boilerplate, with small differences. Some pass one size and some pass two. Some set server.screen before start and read server.display afterwards to export DISPLAY. Those copies can drift apart: a forgotten atexit or a repeated one, or a server that is never stopped. Benchmark's main has no end hook, so teardown depends on that atexit.

I'm moving all of it into a shared bench_gl.h. bench_start_server(w, h) registers the stop hook and starts the one shared server. bench_server() exposes that server for the few callers that set screen or read display. Here I pass 256, 256 explicitly where the old call gave only 256. I assume the one-argument start meant a square, but I still need to check that. The helper must register atexit once, even when several lazy-init paths call it. The remaining logic in receptor() stays as it is: the VOK_STRIDE export and the early return of nullptr when start fails. A test should check that a second start call doesn't register a second stop, and that the server stops at process exit.